The positions of key bindings in the settings' key array are defined separately in each file that reads them, as bare numbers or local enums. This lets them drift apart from the settings layout. Every reader should use one shared definition tied to the settings.

Right now the follower looks up the chat binding through a file-local constant `chatKey = 7`. The game file has its own anonymous enum listing left, right, shoot, selection left, selection right, rotate, new game and chat. The settings header only describes that order in a comment next to `Uint16 keys[8]`. There are three independent copies of one layout. If a binding is inserted or reordered, one reader can silently index the wrong key, and the array size won't follow either.

I'm moving the order into a `binding` enum inside the settings class, with a trailing `bindingCount` that sizes `keys`. Both readers then index through `settings::chatKey` and its siblings. A global enum would also work, but scoping it to the settings keeps the names next to the array they describe. I still need to check other users of `keys`, such as the loading, saving and configuration code. They probably assume eight entries or index by raw numbers. A test should pin that `bindingCount` equals eight and that `chatKey` is still place seven, so existing key bindings keep their meaning.